zrt1ctl is supposed to start from the connection settings the window last used: port, unit address and timeout. On Linux it does, by reading the window's INI file. On Windows it reads nothing, so every run starts from built-in defaults. The window keeps these settings in the registry under HKEY_CURRENT_USER\Software\Norvant\ZRT1Setup\1.0, sub-key Connection. zrt1ctl should read them there too, and interpret the values exactly as the window would. Typed values, bad numbers, an out-of-range port or address, and stop-on-wrong-type must all behave the same on both platforms.

The INI reader does two jobs. It parses the file the way Qt's INI store does: sections, escapes, lists, and refusing a header without its ']'. It also decides what a stored value means. `storedText` takes the '@' conventions:
- "@@" stands for a literal '@'.
- "@String(...)" unwraps to its text.
- "@Variant(" and "@DateTime(" go through `streamedText`, which reads a big-endian QVariant stream and only accepts the string type.
- "@ByteArray(...)", "@Invalid()" and "@Rect", "@Size" or "@Point" with the right argument count mean "not text".

`numberOf` keeps only what stands before a zero character, rejects non-ASCII, and hands the rest to `zparse::TextToInt`. The loader then walks CommPort, RtuAddr and Timeout in that order, with defaults 0, `FirstUnitAddress` and `DefaultCommTimeoutMs`, and stops at the first value that is not text. Finally it maps the values:
- A port index counts only when it is at least 0 and below `PortCount`, and becomes `PortName(index + 1)`.
- The address is read as a 16-bit value and clamped between `FirstUnitAddress` and `LastUnitAddress`.
- The timeout is taken as is.

Only the first job belongs to the file format. Qt's registry backend probably writes non-string types with the same '@' encoding into string values. The window then applies the same number conversion, spinner clamping and port mapping no matter where the text came from. A Windows reader has to reproduce all of that. Copying `storedText`, `streamedText`, `numberOf` and the mapping into a second file would let the two platforms drift apart on subtle cases like the argument counting or the null flag in the DateTime stream.

So I move the format-independent rules into a shared unit that both readers include. It holds the key names in load order, the defaults, the text rule, the number rule and the conversion to `StoredConnection`. The INI reader keeps what is INI-specific. Its `storedText` still refuses a list first, because list detection comes from INI parsing and the registry stores lists differently (probably as multi-strings). After that it defers to the shared text rule. The loop now runs over the shared key table and value container instead of a local `Keys` array and a plain three-element array. The ordering must stay fixed, because "a wrong type stops loading" depends on it. The local `startsWith` and the includes for the address limits and `TextToInt` become unused here and go.

Edge cases must come through the move unchanged:
- `reachesConnection` still decides per key whether the section has been seen.
- A malformed file still yields defaults throughout.
- A text that fails to convert leaves the default but does not stop loading.
- A streamed string cut short still reads as empty rather than as not-text.

Key lookup now constructs a `Text` from the shared key on each use. That is harmless but worth keeping consistent with how the registry side looks keys up.

Beyond this file, the work needs:
- the shared header and source, added to the build;
- the Windows reader, with `SettingsFile` naming the registry key;
- the header comment updated to describe both locations;
- `localtime_s` in place of `localtime_r` on Windows, so the tool compiles there at all.

Tests should pin the shared rules on their own: "@@x" becoming "@x", "@String(...)" unwrapping, "@Rect" with four arguments refused but with three taken as text, a Variant that is not a string refused, text after a zero character ignored, and non-ASCII rejected. They should also cover the mapping: negative and too-large port indices giving no port, and addresses beyond 16 bits wrapping before the clamp. The existing INI tests should pass untouched, which shows the split changed no behaviour.